The shared line-chart drawing cannot serve the next two analysis windows, cold/warm/hot and zone. It cannot be given a y range to use outright, whether a fixed scale or one the window works out itself. The guide lines cannot start anywhere but the scale's left edge. The 40-draw stop rule cannot apply from a different history size. And a chart drawn while its tab is not the one shown always pops its picture into view. These options are needed so those windows can be moved onto the shared drawing. The existing behaviour must stay the default for current callers.

Today chartExtent always scans rows to find the y range. The only exceptions are the minimumStart and fixedMinimum tweaks and the FromRow1UpTo40 widening. Guides at whole numbers or at each value are always drawn from style.left to style.right. The past-40 rule is hard-wired to range.drawCount >= 40. And drawLineChart ends with picture.show() unconditionally. Each of these is a fixed choice the new windows need to vary, so I'm adding optional style fields rather than branching per window.

I'm adding a whole-extent override, fixedExtent. It returns at the top of chartExtent before any scanning, so the margin still applies on top of it. The test should pin that: an extent of {5, 0} with margin 0.2 over rows 3, 7, 4 gives 5.2 and -0.2, whatever the rows hold. guideLeft is an optional x that falls back to style.left. Its test checks that there are three whole-number guides and that the first starts at 5 and ends at 100. For the stop rule, an int stopFromDraws defaulting to 40 keeps current callers unchanged. Setting it to 0 makes the rule hold at any size, so with 10 draws and a span past DrawCount - 1 no points are drawn.

The visibility part is the subtle one. A chart drawn on a hidden tab must not show its picture. I considered checking the widget's visibility instead, but the caller knows better. So showsPicture defaults to true and, when off, leaves the picture as it was. The test puts a PictureBox in a shown parent, hides the box, draws with showsPicture off, and expects it to stay hidden. It has to be hide() on the box itself, since isHidden reflects explicit hiding. The new windows, Form23 and Form9, also need registering in the window catalog and in the opening-time benchmark list.